Unpadded text decoded with the URL-safe alphabet requested by name is now refused when it also contains characters outside the alphabet or a "=" before its end. It used to be padded and decoded. That earlier behaviour should come back for the named alphabet. The stricter refusal should stay for padding that is merely optional or for an alphabet that was only recognised.

Today `DecodeStream::padOpenGroup` returns 0 without padding when `check_.foreignCount()` is above zero or when `padCount()` differs from `trailingPads()`. The guard is meant to keep a picture or prose that happens to leave two or three characters over from being completed. It applies to every caller, though. The converter reaches it whenever `rules_.urlAlphabet || rules_.optionalPadding` holds, so a user who explicitly asked for URL-safe lost the completion they used to get. I want the guard to stay but become conditional. I'll add a `bool onlyClean` parameter defaulting to true, so other callers keep the strict check, and skip the guard only when it is false.

The caller needs to know whether the URL alphabet was asked for rather than recognised. I'll capture `urlByName_` from `rules_.urlAlphabet` at construction, since `rules_` is declared before it, and pass `!urlByName_`. My reason is that `rules_.urlAlphabet` can probably be set later by recognition, which still needs a look. The header comment should say all this. A test should check that a by-name URL-safe text with a stray foreign character and an open group still decodes. It should also check that optional padding alone still refuses the same text, and that a single leftover character is still left for finish to refuse.